After I click a track's keep-pitch button, it keeps keyboard focus. A later press of Space meant for something else toggles the mode again and starts a new render. Clicking the button should leave keyboard shortcuts free, as clicking the bars already does.

Today TrackFrame builds keepPitchButton as a checkable QPushButton and leaves its focus policy at the default. Clicking a push button therefore gives it keyboard focus. A following Space then activates the focused button, so the keep-pitch mode flips. Per the tooltip that mode is a Rubber Band conversion, so the flip triggers an expensive re-render the user never asked for. The comment I'm adding says the bars already avoid this by taking no focus, so the fix is to give this button the same Qt::NoFocus policy. That is simpler and more consistent than filtering Space keypresses or moving focus away after each toggle.

One cost is that the button can no longer be reached by Tab. That matches how the bars behave, so I accept it. Mouse toggling is unchanged. A test should click keepPitchButton, then send a Space, and check that the checked state and the render request both stay as they were after the click.